When a picture loaded from a 32-bit BMP is saved as PNG, it often comes out completely transparent. Those BMPs usually hold 0 in the fourth byte of every pixel, even though the picture is marked as having no alpha. A picture without alpha should be written fully opaque. The pixels held in memory should stay unchanged.

Right now EncodePng copies each pixel into an RGBA row. It swaps the first and third bytes to get R, G, B, and it passes pixel[3] through as alpha no matter what Bitmap::HasAlpha says. A 32-bit BMP loads with has-alpha clear but usually has zeros in that byte, so the PNG ends up invisible. I'll read HasAlpha once before the row loop. When it is false, the alpha byte becomes 0xFF; otherwise pixel[3] is kept. I'll still write four channels, because that leaves the row buffer, its size and the rest of the encoder as they are. Dropping to a three-channel colour type is a bigger change and is probably not needed here. The fix touches only the output row, so the bitmap's own bytes are not modified.

The test should build pictures without alpha whose fourth byte is 0, 0x7F, and -1 (whatever byte value MakePicture makes of that). For each one it should encode, check that the in-memory pixels are unchanged, check that no sBIT chunk is written, read the file back, and expect the original RGB with alpha 255 everywhere.